The channel benchmark no longer builds: it still reaches into Channel's public voices vector, calls firstVoice(), and reads a voice's audioDevices as a field. Channel and Voice now keep their state private behind accessors. The benchmark should compile again against that interface and measure the same setup.

BM_ChannelBlock currently walks channel->voices with a range loop. It marks the first voice's source by comparing against channel->firstVoice(), and it places each BenchSource through v->audioDevices. The Channel and Voice refactor makes those members private. Voices are now reached by index through channel->voice(i), counted by Channel::kVoiceCount, and a voice's lists become accessors such as audioDevices(). So the benchmark has to follow.

I'll loop over an index from 0 to kVoiceCount and pass i == 0 as the first-voice flag. That gives the same result as the old firstVoice comparison without needing another accessor. I'll place the source through channel->voice(i).audioDevices(). The test helpers now have voicesOf(), which would keep a range loop, but the benchmark probably shouldn't depend on test helpers, and a plain index loop is just as clear. Nothing else in the setup changes: the sample rate, slot 0 and the voice-scope connect stay as they are. There is no behaviour to test here beyond the benchmark compiling and running.